The document window and the script editor each carry their own Find, Find Next and Replace logic. The two copies are nearly identical and can drift apart. There should be a single implementation over one memo that both windows use, so that searching behaves the same in both.

Right now TEditForm has its own Find1Click, FindNextClick, Replace1Click and ReplaceExecute, and it builds and keeps FindDialog1 and ReplaceDialog1 itself. The script editor does the same job through ScriptFind, which lives under scripts/ even though it uses nothing that is specific to scripts. It takes a TPlusMemo and a parent window, creates the app's TFindDialog and TReplaceDialog, and shows the current word, or a selection under 64 characters. Rather than keep two copies, I'll move the class to app/memo_find and rename it MemoFind, then have TEditForm use it as well. The document window does extra work after every search, whether or not it succeeds: it focuses PlusMemoView1 and enables FindNext1. So MemoFind gets an onFound hook instead of those steps being copied in.

In this file, that means including the new header and constructing a MemoFind. The finder() accessor and the member in the header change type to match. TEditForm stops exposing the dialog pointers as fields and offers findDialog() and replaceDialog() getters instead. These return null until the dialog is shown. Callers of FindDialog1 and ReplaceDialog1, including tests, need a look. I need to check whether the script editor's replace semantics, which take the first case-sensitive match anywhere in the text, suit the document window too. Tests should pin down that both windows seed the find text the same way, and that onFound runs only when the search succeeds.